Tests cannot check what the upgrade dialog's right-click menu contains without opening a modal popup. Which items appear (About, History when the window keeps records, Bench mode) and in what order should be open to inspection. That way a regression in the menu is caught automatically.

Today contextMenuEvent builds a QMenu on the stack and adds items in a fixed order. First comes aboutAction_, and nothing is shown at all if that is null. Next is historyAction_, but only when it exists and journal_ is set. Last is benchAction_, which is re-checked from BenchMode() and enabled only when no job runs and the dialog is not exiting. It then calls menu.exec, which blocks, so a test can reach the individual actions through AboutAction and HistoryAction but cannot see the assembled menu. I'll move the selection logic into a public method that returns the actions as a vector, including the bench check/enable refresh. contextMenuEvent then just loops over it, and returns early when the list is empty.

The header needs the declaration and probably an include for vector. In the test, once History exists, I'll compare the list against About, History, Bench. That pins both the order and the conditional inclusion. It assumes a BenchAction accessor exists; I still need to look that up.